The ignore-pattern code still has a path-taking entry point that reads an ignore file named by an arbitrary path. It works that out against the current working directory and reaches the file through the filesystem root. Callers now hold an opened extension root. Every ignore file should be read beneath that root, so that no read depends on re-resolving a path string from "/".

Today `GetIgnorePatterns(path, warn)` makes a relative path absolute with `getcwd`, opens a `fsutil::Root` at "/", and hands `abs.substr(1)` to the root-based overload. It also rewrites a not-found error to "file not found at " plus the path, keeping `IgnoreFileNotFound`. Its own comment admits that any place may be named and only waiting, file type and size are guarded. Alongside this, the packager and the translation code are moving to work from an opened extension root, and their own "/"-rooted helpers, `readTranslationFile(path)` and `fromSlashRoot`, are going away. So this overload should go too, rather than be kept as a convenience. With it goes the need for `<unistd.h>`, which only served `getcwd`.

The root-based `GetIgnorePatterns` and `ReadIgnoreFile` stay as they are. Any remaining caller of the path overload probably needs a look and should open a root first. In the tests, a small `Read` helper opens `Root::Open(Dir(path))` and passes `Base(path)`. The tests should still pin down pattern order, the skipping of over-long lines with a warning, and not-found being reported as `IgnoreFileNotFound`. The exact "file not found at" wording is no longer produced here.